Today the window can only mark a range and cut or write back through the record dialogs. Two problems follow. A file that the analysis refuses, such as VBR or one over 2 GiB, leaves the range controls unusable. And the strip gives no way to make quick edits. Such a file should still open frame by frame, with its frame count, average bitrate and length logged. Users also want a right-click menu on the strip with keys for delete, gain up and down by 1.5 dB, fade in and fade out, plus undo and redo and writing the edited file.

The same menu should offer the command line's other paths: WAV export, write-back from a WAV, seam repair, re-encode, and splitting at silences. Opening another file while edits are still unwritten must ask first.

At present runKaiseki runs analysis::analyse and only sets up the range controls when the result is complete. That set-up sits inline at the end: it lays the envelope on the frames, works out m_secPerFrame from the player length, and sets the bounds of UpDown3/UpDown4 and Text5/Text6. When the analysis refuses a file, for example because r.maybeVbr is set or the file is too large, the form has no other model to count frames with, so the range rows stay dead. I'll move that block into setUpRange(int32_t) so that a second path can call it with a frame count that comes from elsewhere.

That other source is a stream model. The header gets an std::optional<stream::Stream> m_stream, filled only for refused files, and a streamModel() accessor that returns null otherwise, so that tests and other code can tell which mode is active. continueWithStream(path, playerHasFile) takes over after a refusal. Its flag tells it whether the player already opened the file: the too-large branch never opens it, while the VBR branch comes after a successful open. Using an optional member rather than replacing FrameIndexModel keeps the existing CBR path as it is.

The edits live in an EditList m_edits. The header only declares the handlers: delete, gain up and down by one 1.5 dB step, fade in and out, undo, redo, and writing NAME-edit.EXT. Their bodies go in their own source file, and the strip's menu goes in another. Each action needs a QAction pointer so that updateStripMenu can enable or disable it based on editsAllowed(), on whether undo or redo is possible, and on whether an operation is running. I'll forward-declare QAction, QMenu and QPoint rather than include their headers, matching the existing class list. edit_list.h and stream.h have to be included because the members are held by value.

Losing edits is the edge case to guard against. kaiseki calls leaveEdits() before it sets m_analysing, so the user can decline the kAskDropEdits question and keep the current file. runKaiseki then calls dropEdits() and resets m_stream unconditionally, so no state from the previous file survives into the next one. The flow should make sure leaveEdits is not asked again while a pending path is being processed. That still needs checking against the m_pendingPath loop.

The menu's write-back entries reuse the estimate lambda that command3Click has today. I'll lift it into a static recordSourceSize so that fromWav, reencode and repairSeams can share one runWriteBack helper taking the record and a run function. This keeps the overwrite question, cancellation and progress behaviour the same as the existing write-back. setUpRange keeps the single-frame handling: UpDown3's maximum is n−1 and UpDown4's minimum is min(2, n).

Tests should pin down several things. A VBR file produced with makeToneWav and an encoder should open with streamModel() non-null and UpDown4's maximum equal to its frame count. After a gain or delete, edits() should record it, and undo and redo should restore it. A second file while edits are unwritten should ask, and declining should leave both the file and the edits in place. Writing the edits should produce NAME-edit.EXT. An ordinary CBR file should still give a null streamModel() and the same ranges as before.